The helper that builds the expected results block, with its heading, nine labelled value lines and run-again question, is a long run of hand-written appends. Each line's indent, label, field and unit is spelled out separately, so the nine lines are hard to compare at a glance, and a slip in one line's indent or unit is easy to miss. I want the output to stay byte-for-byte the same, but written so that each result line reads as one unit of label, value and unit. That keeps the expected transcript easy to audit and change.

Results builds a string by appending piece after piece. First come three CRLF pairs, then "\r\nTHE RESULTS ARE:". Then, for each of nine quantities, it appends "\r\n     ", the label, the matching Fields member, and a unit suffix. HUMIDITY RATIO and DEGREE OF SATURATION have no unit. After that it appends kQuestion. The sequence is correct but repetitive. The indent string is copied nine times, and the pairing of label to unit only shows by reading three adjacent statements. That is where a typo in a future edit would slip through.

I plan to describe the nine lines as data: a fixed array of three string_view entries per line, holding label, field and unit, with an empty unit for the two unitless lines. A single loop then emits the shared "\r\n     " prefix followed by the three parts. I'm choosing a table over a small helper function called nine times because the table puts every label and unit in aligned columns, which is the readability I'm after. It also keeps the prefix in exactly one place. The Fields members appear to be string-literal-like values, given how kAllZero is initialised, so string_view should hold them without copies. That is probably fine because the view only lives for the duration of the call, while f is still in scope. I still need to check that <array> and <string_view> are included. The opening spacing collapses into one literal: three "\r\n" followed by "\r\nTHE RESULTS ARE:". That gives four CRLFs before the heading, the same as before.

Any test that already compares full transcripts through Results should pass unchanged. That is the real check, since the output must not change by a single byte. It would be worth pinning one case, such as Results(kAllZero), against a literal expected string. That would show that the unitless lines carry no stray space and that the leading blank lines still number four CRLFs.